When a document is split into parts, each part keeps the source's document-wide settings: its view, the base for relative web addresses, document information and so on. Its document-level scripts are dropped. Form fields and links often call functions those scripts define to calculate, format or check values. In a part, those calls find nothing, so the fields and links stop working. Every part should carry over the source's document-level scripts so that the fields and links it keeps still behave as they do in the source.

`CopyDocumentEntries` copies a set of catalog entries from a part's first source, each only when the part does not already have that key. The set covers marking, language, viewer preferences, output intents, XMP metadata, page layout, page mode and the `/URI` base. It also copies the document information. Document-level JavaScript lives elsewhere, in the catalog's `/Names` dictionary under `/JavaScript`, and nothing reads that. So a part gets no scripts. Any field action or link in it that calls a library function defined at document level then fails in the viewer.

I will not copy the whole `/Names` dictionary. It also holds trees such as `/Dests`, whose entries point at source pages that may not be in the part, and those need their own handling. I will take only the `/JavaScript` subtree, copy it with `CopyValue` so its objects come into the part's file, and place it under the part's `/Names`. The part may already have a `/Names` dictionary, probably from other code that builds one. In that case I add to it rather than replace it. I also leave any existing `/JavaScript` alone, which matches the other entries. For edge cases: if the source has no `/Names`, `/Names` is not a dictionary, or `/JavaScript` is missing or not a dictionary, nothing is written. The header comment for `CopyDocumentEntries` should also list the document-level scripts.

For the test, I will extend the existing view and URI-base test rather than add a new one. Its source catalog already has a `/Names` with `/Dests`, so I add a `/JavaScript` name tree holding one named script beside it. That also covers `/Names` carrying more than scripts. For every part, the test should check that the part's `/Names /JavaScript /Names` array unparses exactly to the source's entry, with the escaped parentheses in the code intact. The test name and comment should change to mention the scripts.